The preview button's drop-down in the main editor window offers only the code check today. "Просмотр страницы" in the built-in browser is still disabled, and there is no lower-resolution preview, no way to open the page in an outside browser (Internet Explorer, Opera, Firefox), and no way to assign a preview URL. The "Справка" help page, the About box and the image/Flash resource viewer are missing too. Users need to preview their pages and reach help the way the old editor allowed, and the document properties dialog should show a document's assigned URL and open its own help section.

Today the main form's header declares the snippet manager, the log writer and the status bar, but nothing for preview or help. The drop-down behind VIEWBUT, PopupMenu1, carries MENU_CHECKCODE, and MENU_PROGBROWSER_VIEW sits in it disabled. buildDocumentTools hands DocumentPropertiesSource a std::nullopt address, with a comment saying the preview addresses come later. That missing piece is the gap: there is no preview window, no outside-browser launching, no URL assignment, no help page and no About box.

I mean to split this across three source files that match the three concerns: PreviewCommands for the built-in preview window and help page, BrowserCommands for outside browsers and assigned URLs, and HelpCommands for the About box and resource viewer. The form header gains forward declarations (TBROWSFORM, TURL_ASSIGN, TABOUTFORM, TRESVIEWER), the menu pointers named as in the old form (N24 with MENU_IMNO, MENU_IM1280, MENU_IM1024, MENU_IM800; MENU_SYSBROWSER_VIEW, MENU_IEVIEW, MENU_OPERAVIEW, MENU_FOXVIEW, MENU_URLASSIGN; HELPMENU, MENU_HELP, MENU_ABOUT), and the handlers. Keeping the old names makes the menu structure easy to check against objectName. Forward declarations matter here because the web engine now sits in a separately loaded module, and nothing that includes the form header should pull it in.

BROWSFORM and RESVIEWER stay null until first needed. browserWindow() creates the preview window lazily, so a session that never previews or opens help never loads the engine module. The constructor calls buildPreviewEntries, buildBrowserEntries, buildHelpMenu and buildAboutEntry after buildNewPageWizard and before buildStatusBar and wireEditor, so the actions exist before anything wires to them. Once the entries exist, PopupMenu1BrowserEntries should set captions and enabled state each time the menu opens, probably because outside browsers may or may not be installed.

ShowHELP takes an optional anchor so callers can jump to a section; the document properties dialog's helpRequested uses "docprop". CHECK_TAGS runs over the editor text, writes a fault to the log in red, selects the offending character and returns whether the page passes, so preview can refuse a broken page. In buildDocumentTools I replace std::nullopt with AssignedUrl(CurrentFileName) from the preview module, which is exactly what the old comment was waiting for. I still need to check how AssignedUrl behaves for an untitled document and for a file with no assignment, since the properties dialog previously always fell back to the temporary preview file.

The existing CheckBeforePreviewSwitch test asserts that MENU_PROGBROWSER_VIEW is disabled, which becomes wrong. It should instead pin down the full order of PopupMenu1: MENU_PROGBROWSER_VIEW, the N24 submenu (named through its menu's objectName), a separator, MENU_SYSBROWSER_VIEW, MENU_IEVIEW, MENU_OPERAVIEW, MENU_FOXVIEW, MENU_URLASSIGN, another separator, then MENU_CHECKCODE. It should also assert that the built-in preview entry is enabled. The rest of that test still has to pass with the check-before-preview switch.